When the program runs in Chinese, a template import's refusals and warnings still come out in English: the unknown key, the out-of-range value, the wrong format or version, the JSON that will not parse, the text nested too deeply. Everything around them is in the user's language, so these lines stand out and are harder to act on. Each rule should be said in the program's Chinese, keeping the same paths and values. The existing import tests, which pin the exact English wording, must keep passing whichever language the program runs in.

The import tests compare `errors` and warnings against exact English strings, such as `format: "k52" is not "k52-template"` and `x: unknown key "x"`. That only holds while the messages are produced in English. Once the core's explanations and findings are localized through `Localize` from the English-authored catalogue, now `translations/k52_zh.ts`, they follow the current language. Elsewhere a test asserts that `CurrentLanguage()` is `Language::Chinese`, so the tests probably start in Chinese. Every test here that checks message text would then fail for the wrong reason.

I don't want to rewrite the expected strings in Chinese. The English is the authored form and the stable one, and the translation can change without the import rules changing. So each test that checks wording should run under English for its whole body. I'll use a scoped `test::InLanguage english{Language::English}` at the top of each one, as the port settings tests do. It reads as "the messages as written" and, being scoped, should put the previous language back when the test ends, so nothing leaks into the next test. The tests that check message text are the fault table, format and version, the JSON parse error, the ordering of all faults, the warnings for values the editor would not offer, and deep nesting. `AbsentKeysTakeTheStartupTemplatesValues` and the zero-fill test look only at stored values, so they need no guard.

Switching to English alone would hide whether the translation happens at all. So the fault-table test also needs a Chinese pass. After the English assertions it calls `SetLanguage(Language::Chinese)`, imports each case again, and checks that the first error differs from the English one. I use `errors.at(0)` so that a case that somehow yields no error fails loudly instead of reading past the end. Checking only that the text differs is deliberately weak. It shows that every rule goes through the catalogue without freezing the Chinese wording into this test. The command line test, which looks for leftover English words in an import refusal, covers the other side of this. `SetLanguage` is called while the guard is still alive, so when the guard is destroyed it probably restores the language from before the test, not English. That is the behaviour I want.

One thing needs care. Paths and values such as `menus[0].titel` or `300` have to stay byte-for-byte inside the Chinese sentence, so only the rule text may be translated. The import code should build each message with a pattern and `%1..%9` arguments rather than by concatenating already-localized pieces. I still need to check how it builds them today.

Outside this file, the catalogue has to carry a finished Chinese entry for every import rule. Otherwise `Localize` returns the English unchanged and the `EXPECT_NE` check fails for that case. The Chinese pass is there to catch exactly that gap.